The board client forgets everything between runs: the nickname, the sound switch, the practice level and colour, and the window size all go back to defaults each launch. It should keep them across runs, with the size kept within the screen, so players do not have to set up again every time.

Today main builds the dialogs and the ClientWindow, fits the window into the screen's available geometry with room for a frame, shows it, and then starts up from the run directory. Nothing is read back from an earlier run, and the sound toggle only sets sound on the player call. The window header now gains remember_in(SettingsStore&, const QRect&), which loads from the store and saves whenever something changes. So main has to make a concrete QtSettingsStore and hand it over after fit_into and before show(). That way any remembered size overrides the fitted one, and it still gets clamped to the same availableGeometry. The store has to outlive the window, because the window keeps a pointer to it. Declaring it in main, after the window, keeps it alive until main returns, but it is destroyed before the window is.

The dialogs also need the board view. The window gains a confirm step on close mid-game and a play-again hook, and the dialogs probably use the board to place these questions. So dialogs.set_board(&window.board_view()) goes in next to set_owner. A test should pin down that the stored values come back on the next construction and that a remembered size larger than the screen gets clamped.